Splitting a command line into arguments is slower than it needs to be for typical input. Most commands are short, and each argument's closing character is found with a library search whose startup cost outweighs its benefit on a few bytes. Short remainders should be scanned faster, with the same results.

WalkArguments steps through the text one argument at a time. For each argument it calls memchr from p up to stop to find the closing character, and stops when nothing is found. Most command lines are short, so the rest of the text is usually only a few bytes long. On such a short span, the vectorised memchr spends more on setup than it saves. I want a plain byte loop when the span is under a small threshold, here 16 bytes, and memchr when it is longer. Long arguments keep the fast path. I'll put this in a small helper with the same contract as memchr: it returns the first match before stop, or null.

The edge cases are an empty span (p equal to stop), which must return null, and a span exactly at the threshold, which goes to memchr. Tests should run the same inputs above and below 16 bytes, including an argument with no closing character, and check that count and the vector entries match what the memchr-only version produced.